The ratio lines printed after the transport benchmarks are not trustworthy. Each reference and library rate comes from separate benchmark runs done one after another, so if machine load shifts between runs, the library/reference ratio moves with it. The result can look like a regression or a speedup that isn't real. I want a ratio per transport (usock, tcp) and per mode (streaming, round trips) that compares library and reference under the same conditions. It should be one robust figure to quote, plus some sign of how much it varied, so results can be compared across changes.

Right now each benchmark body goes through `measure`. It times repeated calls to the library or reference routine and reports `msgs_per_s`. It also stores the rate in a file-level `std::map<std::string, double>` called `rates`, keyed by transport name plus a `kind` string such as "stream_library". After `benchmark::Shutdown()`, `main` walks the transports, looks up the matching library and reference entries, and prints both rates and their quotient. That relies on `ref->second > 0`. So the ratio is the last run of one benchmark divided by the last run of another, and the two were measured at different times.

That timing is the root problem. Google Benchmark runs the registered benchmarks one at a time, so the reference and library measurements for a given pair can be far apart in time. Any drift in background load, CPU frequency or scheduler behaviour lands entirely on one side of the fraction. A single sample of each also gives no way to tell a real difference from a noisy one.

I'll leave the registered benchmarks as they are for their absolute numbers. After them I'll add a separate comparison phase. For each transport and each of stream and round trips, it runs 7 rounds. Each round runs the reference routine and then the library routine back to back. Each run gets a fresh socket pair from `tr.make_pair`, and I compute that round's library/reference ratio. I'll sort the 7 ratios, print the median, and give the lowest and highest as a spread. Pairing within a round means slow drift hits both sides roughly equally, and the median discards the odd disturbed round. I could lean on Google Benchmark's repetitions and aggregates instead. Those still repeat one benchmark before moving to the next, so they don't interleave, and they don't produce a ratio between two benchmarks. Driving the `bench_transport` functions directly is simpler and gives exactly the pairing I want. They return elapsed seconds and fill in the message count.

Once that phase exists, the `rates` map has no purpose. I'll remove it, along with the `kind` argument of `measure` and the strings each benchmark body passes in. `<map>` goes, and `<vector>` and `<algorithm>` come in for the ratio list and the sort. The `msgs_per_s` counter and `SetItemsProcessed` stay as they are.

A few edge cases matter. If `make_pair` fails, `main` should return 1 rather than print a ratio built from nothing. The same applies if a run delivers fewer messages than requested, or reports a non-positive time, since that would poison the median or divide by zero. With 7 rounds the count is odd, so `ratios[size/2]` is a true median and never an average of two. The reference always runs first in a round. That is a small systematic order bias, but it is consistent across rounds and much smaller than the skew from running benchmarks far apart. The fds are created per run. I still need to check that the library and reference routines close both ends, so 28 extra pairs per transport don't leak. For tcp, the library send path on a full queue also matters to the round-trip and stream figures. That path now polls for writability with at most a 10 ms wait instead of a fixed sleep, so the library side isn't handicapped by oversleeping.

To check the result, I'll run with a filter that skips the registered benchmarks. It should print exactly four summary lines, one per transport and mode. Each should have a positive median sitting between the lowest and highest values, and the process should exit 0. A deliberately broken pair or short count should make the process exit with 1.